When the console's log cannot take a line, the loss is reported only in one case: rotation blocked by another program. That report gets its Czech wrong ("nezapsalo 2 řádků"). Lines cut short by a full disk, quota or file-size limit, and lines written while the log's folder is missing, disappear without any trace. Whenever lines are lost for any reason, the next line that is written should be preceded by one warning. The warning should give the count in the correct Czech form for that number (1 řádek, 2–4 řádky, 5 and up řádků) and say why the lines were lost.

Today the logger already counts the lines it drops when the log is full and another process holds its rotation. On the next good write it emits a WRN line saying how many were lost. The wording is fixed at "nezapsalo %n řádků", so for 2 it reads wrongly. The short-write path is a different matter. The full-disk test pins only that the truncated line is rolled back: after "první" the file goes straight to "třetí", with no mention of the line in between. A missing folder probably just makes the open fail, and the line is dropped silently. The user therefore learns about one kind of loss and not the others.

I want a single mechanism for every case. Each failed write adds to the pending count and records a reason. The first successful write then emits one WRN line before its own line and clears the count. The reason text depends on the cause. For rotation it is "byl plný a jeho výměnu držel jiný program". For a short write it is "zápis se nevešel (plný disk, kvóta nebo limit velikosti souboru)". For a missing folder it is "složka neexistuje". This is better than writing a special-case message in each failure branch, because those messages would still need the same plural handling and the same "once, before the next good line" timing. The verb and the noun must both agree with the number: "nezapsal 1 řádek", "nezapsaly 2–4 řádky", "nezapsalo 5+ řádků". In Czech, 22 takes the řádků form. A plural rule that looks only at the last digit would get 22 wrong, so the test should include it.

The pending count is probably process-wide state. A test that loses lines and writes none afterwards would leave a pending note behind, and the next test's first line would pick it up. So the test fixture's SetUp has to clear any pending note. The support header that captures the log is the natural place for a helper that does this, and other test files that watch the log may need the same reset. When losses happen for more than one reason before a good write, I still have to decide which reason the line names. The current tests exercise only one cause at a time, so I leave that open for now.

The existing expectations must change. The rotation test moves to "nezapsaly 2 řádky". The full-disk test gains the WRN line for its single lost line, "nezapsal 1 řádek", between "první" and "třetí".

A new test should point the log into a folder that does not exist and write 1, 2, 4, 5 and 22 lines. It then creates the folder and writes two more lines. It should check that the file holds exactly one WRN line with the right form and the folder reason, followed by both lines, so the note appears once and not again before the second line. Removing the folder at the start of each case resets the file. Each case's note clears the count, so the cases do not affect each other.